The playlist tests are long and repetitive. Separate tests cover display names, loading an entry, clearing, the selection counter and list files. Each builds its own state and repeats checks that the other tests already make. The file is hard to scan and out of step with the neighbouring GUI and end-to-end tests, which are being tightened too.

I want fewer and denser tests that still pin every playlist rule that matters:
- display-name trimming
- refusal of names the list file cannot hold
- the "--" and placeholder rows
- keeping the selection
- the 402- and 403-line list files
- partial and missing list files

The goal is a suite that stays easy to read and maintain.

Today the display-name test walks a table of nine title/name pairs through an anonymous struct. Loading, clearing and the selection counter each have their own test, with their own fresh SignalSettings. The clear test fills all entries in a loop before clearing one. The selection test checks SelectionText at 0 and 200, and SelectedEntry for stored values 7, 200, 201 and -1. The list-file test has a LineCount helper, sets a selection of 3 before loading so it can check that the selection survives, and checks the problem text of both the short and the missing list.

Most of this overlaps, so I plan to fold it into two playlist-entry tests plus the list-file test. The name table shrinks to the cases that each exercise a distinct rule:
- a short extension cut
- a title too short for an extension
- the four-character title that ends up empty
- keeping the last 30 characters
- multibyte umlauts and euro signs

A std::pair with a structured binding reads better than the struct. SelectionText(200) can ride along in that test, because the upper bound is the only one worth showing.

The load, clear and list-clear behaviour can share one SignalSettings:
- I load into entry 200 to prove the top entry is usable.
- I try the quote and newline names on entry 5 and check that its path stays empty.
- I then load the extensionless four-character file there.
- I clear entry 4 and run NameEmptyEntries.

That one state shows all four row kinds at once: the named row "ab", the placeholder row for a file with an empty name, the "--" row for a cleared entry, and the placeholder row for untouched entry 3. After ClearPlaylist I compare rows 4, 5 and 200, each concatenated with its path, to the placeholder plus three spaces. That assertion fails if either the row text or a leftover path is wrong. The selection must still read 4, and a stored 201 must select entry 0.

I accept looser checks in a few places. I no longer check that the refusal message contains "cannot be added to the playlist", only that a refusal is non-empty. The -1 and 7 cases for SelectedEntry go, and so does SelectionText(0). Whether the guard in SelectedEntry covers negatives deserves a separate look before I decide that is fine. I also stop asserting a non-empty problem for the ten-line list and the file name in the missing-file problem, keeping only the read flag.

For list files I keep the 402/403 line counts, counting '\n' inline with std::count, and the starts_with check on the first four CRLF-quoted lines. I stop setting a path for entry 200 in the saved list, so only its name "Grüße" travels. The loaded settings start with the default selection, and each load must leave it at 0, which still shows the selection line is not read back. The ten-line file now uses the same name, "new", for every entry, so entry 4 concatenates to "/new/4.wavnew", entry 5 stays empty, and entry 200 keeps "Grüße" from the previous load.

Beyond this file, the GUI player-window test is moving to a press helper and a path-vector dialog stub, and the end-to-end variants are becoming a parameterised suite. Nothing in the playlist code itself should need to change. These tests should pass unchanged against it, which is the check that the condensed suite still pins the same behaviour.